The design chooser needs two fixes. First, where templates are found: today it only looks in one place. It should use the program's data folder when templates are there, and otherwise use a mounted CD that carries them, with the folder name matched regardless of case. If neither has them, it should ask the user to insert the disc. Answering No should fall back to the data folder path. Second, when the user switches between the standard, large and small thumbnail sizes, the selected template should stay in view rather than scroll away. Both need tests.

Templates can live in two places: copied into the program data folder as "Template", or on the product CD, where the folder may be spelled "TEMPLATE". The lookup has to try the data folder first, then each mounted disc, and compare names without regard to case. When nothing is found, it asks the user with the existing Japanese prompt ("デザインデータが見つかりません。…"). If the user answers No, it returns program / "Template" so callers still get a usable path. I expect Yes re-checks the mounts, but this test only covers the No branch.

To make this testable I want the root search, dt::FindTemplateRoot, to take the mount list as a callable that returns MountEntry values (path and filesystem type). The test can then offer a disc or not without touching the real system. I will pass an "/" ext4 entry every time and add the disc as iso9660 only in the mounted case. That way the search has to pick the disc out of other entries. A mount-list parameter seems better than reading /proc/mounts directly, because a fixed file read cannot be faked in a test.

Test state matters. I clear the "File"/"Image" profile entry first, since it probably holds a remembered path that would bypass the search. I also set ProgramFolders' data folder to a fresh directory and put it back at the end. The test should pin down three things. With the disc mounted, no prompt appears and the result is disc / "TEMPLATE". With no disc and the answer No, exactly one message appears with the exact text, and the result is the data folder path. Once program / "Template" exists, it wins even when the disc is mounted.

For the size switch, the problem is that changing grid dimensions without adjusting the first visible cell can leave the selection off screen, or leave the scroll range stale. The standard grid is 4 columns by 5 rows, the large one 2 by 3, and the small one shows all thirty. The rule I want is to start the view at the selected item's row, clamped so the last row still fills the view. I also want the scroll bar value, and whether it is shown, updated to match.

With thirty templates, made by copying c.DSF twenty-nine times, the standard scroll maximum is ceil(30/4) − 5 = 3. Scrolling to 3 puts index 12 first, so clicking cell 17 selects index 29. Switching to large puts 29 in row 14 of 15 rows. With 3 visible rows, the start is clamped to row 12, which is index 24, and the scroll value becomes 12 because scrolling is counted in rows. Switching to small resets the first visible cell to 0 and hides the scroll bar. These numbers check both the clamp and the row-based scroll units.

Other code has to change with this. The dialog needs FirstVisible and CellRect available to the test, plus the kLarge and kSmall radio button IDs. The size-change handler must recompute the first visible cell from Selection. Whatever used the old fixed root should now call the new lookup, and that still needs a look.